When a gas analysis cycle finishes, its results go to the station and into the run file. They are not kept anywhere the operator can page back through later. Each published result list should also become a row in the well's results table ("data.tim" in the well's directory), which the table page, printing, export and the tool can show. It should also become a line in the day's text data file under the work directory's "TextData" folder. That gives operators and downstream tools a persistent, readable record of every measurement.

Today the constructor of VetraSystem connects one thing to calculation_.results_notification. It sends the result lines to the station. The run file is written separately, by the cycle_finished handler. The depth that comes with each list is thrown away. I need two more subscribers. The first appends the results and depth to a results table. The second writes a text data line. Each is its own connection, so one sink's work stays independent of the others. The text data write returns something I only cast to void, because a failed disk write should not break the cycle.

The members depend on each other. text_data_ is declared right after clock_, so it has to be initialised before link_ in the list. results_table_ is declared after station_, so it has to come last, followed by results_text_, which wraps it for display. The writer needs to know whether science values are being saved. I'll give it a callback that reads save_science_values_, so it always sees the current setting. When the gas list changes, the columns change too, so the next file should get a fresh header; gases_.changed should mark it. The directory comes from set_work_directory as base_dir_ + "TextData". Before that call the writer probably has no directory and should write nothing. A window test should fire one notification and check that the table view has one row, that data.tim exists with a fixed size, and that TextData holds one file. An end-to-end test should compare the stored and written values against the published lists.